The test for whether a directory entry is a live long-name piece (a long-name entry whose ordinal byte is not the deleted mark) is spelled out separately in name assembly, in the checksum-matched piece run, in the code that names a live entry, and in the disk scan's long-name check and repair. Each copy uses its own constant or byte access, so they can quietly drift apart. I want one shared definition that all of these use, with no change in behaviour.

Today AssembleLongName and LongNamePieceRun each call IsLongNameEntry on the attribute byte and compare the byte at kLfnOrdinal with kDeletedPiece. LiveEntryName repeats that check with a private kDeletedPiece of 0xE5. The scan code has its own LivePiece, which reads e[0] against kDirDeletedMark. These are probably the same byte and value, since the ordinal sits at the start of a long-name entry, but I still need to confirm that kLfnOrdinal is 0 and kDirDeletedMark is 0xE5 before I treat the versions as equal. I will put one predicate, IsLiveLongNamePiece, next to ShortNameByte and ShortNameChecksum and declare it in the shared header. Keeping LivePiece local to the scan would leave two spellings in place. The header declaration also matters inside this file, because AssembleLongName comes before the definition. The checksum comparison stays at each call site: LongNamePieceRun and LiveEntryName check it, while the scan and the assembly loop do not. After that, the duplicate constant in the naming file and the scan's LivePiece can go.

Tests should pin behaviour down rather than structure. A piece with ordinal 0xE5 directly in front of a short entry must not give that entry a long name. It must stop a piece run and must end assembly. The scan repair should mark only live pieces in a broken set as deleted and leave pieces that are already deleted alone.